The status bar's line-wrapping view menu uses a theme "view-choose" icon and falls back to a plain "V" glyph. It can be missing or hard to read, especially on a dark status bar. It needs a drawn icon that reads the same on dark and light status bars.

Today buildEditorControls makes the status-bar RibbonCatMenuAction from themeIcon("view-choose", glyphIcon("V")). So the picture depends on the theme. Without one, a lone letter drawn in the skin's ink stands in. On a dark status bar ink-drawn art can lose contrast. I'll add a drawn icon next to padlockIcon and wrapLinesIcon, built through drawnIcon with the name "page-view" at 16.

The fix is to make the icon bring its own background. paintCard draws a paper card, and a few ragged text bars in kCardText go on top of it. Then the picture doesn't depend on the surrounding colour. For that reason the colour argument passed to drawnIcon is ignored. I pass false for the flag that wrapLinesIcon sets to true. I believe that flag controls tinting to the skin's ink, but I should confirm what it means in drawnIcon. The header needs the declaration, and the call site swaps to pageViewIcon(). A test should check that the icon is non-null, and perhaps that it renders the same pixels under light and dark palettes.